When an EFA on raw data reuses the bootstrap polychoric matrices kept from an earlier run, the bootstrap samples whose analysed matrix has a KMO below .01 should fall back on the Pearson correlations of their own raw data, as the sample does. The run has that raw data, so the adequacy section should not report these samples as having no raw data to fall back on.

The adequacy computation takes each replicate's dispersion matrix and, for the fallback, the replicate's raw data, which today is a vector filled alongside replicateDispersions. That works when every resample's data is in hand as the dispersions are computed. On a run that reuses the kept bootstrap dispersions (m_bootstrapDispersionReused), the resampled data is probably not gathered, so the fallback data is likely missing. The replicates with a low KMO would then be counted as short of raw data, even though the raw data and the resampling are available. I'll turn replicateData into a callable that yields a resample's data by index, only when a replicate needs the fallback. A reused run can then rebuild just those samples, not all of them. Setting it to nullptr still means "no raw data".

The adequacy tests move to the callable. I also want a replicate that tries the fallback and still has no KMO to be counted as undefined, not as a fallback or as short of data. This stage test runs polychoric raw data once, sets three kept bootstrap matrices to the identity (KMO 0), and computes again. It checks that the dispersions were reused, that the note reads "3 of 30" samples used the Pearson correlations of their raw data, and that "no raw data to fall back on" is absent.